The SDL saver window has no cycle of its own, and its settings come from a profile store that main registers globally. The window should read its settings from a profile that the caller gives it. That keeps the window self-contained and makes the settings source explicit and testable.

Right now `SdlSaverWindow` is built from an optional size alone. `Dispatch` calls `SaverWindowProc` with the window itself, as both the host and the base window. Main creates an `IniProfileStore` and hands it over through `verdant::SetProfileStore`, so the settings path runs through a global. I want the window to own a `SaverCycle` member that is built from a `ProfileStore&` passed to the constructor. `Dispatch` then forwards `cycle_` to `SaverWindowProc`, which probably means changing that function's signature too. I am keeping the profile as a reference and not a pointer, because a window always needs one. The header comment has to state the lifetime rule: the profile must outlive the window.

Main then passes `profile` in and no longer calls `SetProfileStore`. Its includes need tidying: the `saver_cycle.h` include moves into this header, and `input_pending.h` probably replaces `draw_plant.h` for `SetInputQueue`. I will declare `cycle_` ahead of the SDL handles so that it is initialised first, in the member-init list. A test should build the window with a fake profile store and check that the cycle reads its settings from that store and not from any global.